The fuzz harness and its test copy the same loop for each format. In the test, the sheet XML slot and the CSV slot repeat the same body. They differ only in sample data, seed and read function. In the harness, the sheet XML and CSV entry points each repeat the same try/catch and row-checking lambda. The CSV entry point also quietly skips the row-line ceiling that the sheet entry point applies. Please fold both duplications so that every reader is checked the same way. Keep the CSV difference visible and deliberate, so the checks cannot drift apart when another format is added.

Today each test slot builds a Mutator with its own samples, tokens and seed. It then runs kInputs inputs through one SheetFuzz function. For each outcome it asserts outcome.sound, putting the input index and base64 input in the failure message. It counts inputs that yield rows and finally requires that count to exceed kInputs / 10. The sheetXml and csv slots copy this verbatim, apart from the function called. The harness repeats the pattern a layer down. sheetXml and csv each wrap their parser in a try that swallows UserError and check rowsInBounds against the previous line. Only sheetXml also caps row.line at SheetFile::kLastRow.

In the harness I want one template that takes the bytes, the size, the highest allowed line and a callable that runs the parser with a row sink. The per-format functions then become thin wrappers. sheetXml passes kLastRow. csv passes INT_MAX, so the ceiling is effectively off for CSV, and a comment notes that a CSV file may hold more rows than a sheet. The ceiling check still goes through `row.line <= lastLine`. INT_MAX needs climits. Making the cap a parameter, rather than a boolean or a separate branch, means a future reader states its ceiling instead of inheriting an omission. The lambdas call parseSheetXml and parseCsv with a SheetFile::RowSink. That probably relies on RowSink being the sink type both parsers accept, which I should confirm.

In the test I add a private static replay taking the Mutator by value and a function pointer of type Outcome(*)(const uint8_t *, size_t). The harness functions are plain inline functions with that signature, so a pointer fits. A template would also work, but a pointer keeps the helper simple. The QVERIFY2 macros inside replay return from replay only, not from the slot. Each slot calls replay as its last statement, so a failure still ends the slot and the test still reports it. I rename the counter to withRows, because the pointer parameter is now called read. The seeds, samples, tokens, kInputs and the tenth-of-inputs threshold stay the same, so the input streams are unchanged.

The test should keep pinning down what it did before. Every mutated input yields sound rows: in bounds, in order, and for sheet XML within kLastRow. More than a tenth of inputs also still produce rows, so the fuzzer is not just feeding refusals. The failure message keeps the index and base64 input so a case can be replayed.